Several source files no longer match the project's formatting rules. A number of lines run past the column limit, mostly one-line `if (...) return ReportFailure(...)` checks with long call names and messages. Some wrapped expressions and `case` labels also differ from what the formatter produces. As a result, the formatter rewrites these files whenever anyone touches them, and unrelated edits end up in reviews. Bring the device state, draw, creation, colour-encoding and test-wrapper sources in line with the formatter's output. Behaviour and every failure message must stay exactly as they are.

In this file the state setters and getters, `SetTexture`, `SetStreamSource`, `GetVertexDeclaration`, `DrawPrimitive` and `DrawPrimitiveUP` each check their arguments with a guard that calls `ReportFailure`. It gets the HRESULT, the call name (either a literal such as "IDirect3DDevice9::GetSamplerState" or `kCall`) and a short message. When the whole guard sits on one line with its `if`, several of these run over the column limit. The guards in `GetTextureStageState` and `GetSamplerState` are already braced, but even their `return` statements are too wide. `DrawPrimitive` also computes the stream end offset, and that expression is broken at an operator in a spot the formatter would not choose.

There is nothing wrong at runtime. The lines just don't match the formatter's configuration. These guards do not match the formatter's output, so any later edit picks up a pile of whitespace churn. The other sources in this sweep show the same pattern. They have overlong override declarations in the recording device wrapper, overlong guards in device creation and presentation validation, and `case` bodies in the colour encoder that have several statements on one line. That last one is the opposite direction: a case with a single `break` is allowed to stay on one line, and a case with several statements gets split.

I want the exact output of the formatter, nothing more. For an unbraced one-line guard, that means moving the `return` onto its own indented line under the `if`. For an existing braced guard, it means wrapping the arguments of `ReportFailure` and aligning them under the opening parenthesis. For the end-offset calculation, it means breaking after the `=` so the whole sum fits on one continuation line. I could also add braces to the newly wrapped guards, so they look like the braced ones around them. I could shorten the messages so they fit. I am doing neither. Adding braces changes more than the tool would, so the next formatter run might disagree with me. The messages are part of what `ReportFailure` reports, and callers or tests may match on them. Guards that already fit stay untouched, such as the `MaxStreamStride` and offset checks in `SetStreamSource`.

I need to watch the unbraced guards now split across two lines. Each still controls exactly one statement, the `return`, so control flow is the same. I still check that nothing follows on the same logical line that could fall outside the `if`. In `DrawPrimitive`, the rewrapped expression must keep the same tokens in the same order. That includes `std::uint64_t{startVertex + std::uint64_t{vertices} - 1}`, so the widening to 64 bits happens where it did before and the bounds comparison against `binding.buffer->Size()` is unchanged. Wherever a `case` gets split, the `break` has to stay attached to the case it belongs to, so no case starts falling through.

Nothing besides whitespace should change in any file. The formatter configuration itself should need no edit, since these files are simply catching up to it. After this sweep, running the formatter in check mode over the tree should report no differences. It is worth confirming that no other sources still have stale layout.

There is no new behaviour to test. The existing suite should pass unchanged, especially the tests that hit the invalid-call paths and check returned HRESULTs or reported messages. A formatting check in CI, if the project has one, is what would keep these files from drifting again. Running the formatter a second time should produce no changes.